The cap on files that Kestrune's requests keep open in the IDE is wrong in several ways. It allows only 64 files, though ordinary units are tiny. It counts each file's size only at open time, so reloading a file that has grown on disk is never checked. It keys files by the name the request used, so one buffer reached under two spellings counts twice. The cap should track the memory the untouched buffers actually take, and should cover reloads too. Separately, one modified file whose name no ini file can carry must not spoil the whole "unsaved files" answer. The other names should still be listed, and the bad ones reported. Project updates should refuse the same kinds of names.

Today AdmitKestruneFile first drops the entries whose file the user closed or modified, using one FindOpenModule per entry. Each of those calls walks every edit buffer, so the pruning grows with the square of the count. It then refuses the open when KestruneFiles already holds MaxKestruneFiles (64) or when the summed sizes plus the new one pass MaxKestruneBytes. Those sizes are the on-disk sizes noted at open time, and entries are matched by FileName. RefreshFileRequest checks nothing, so request 1026 can reload a counted buffer to any size. The count limit also makes little sense next to a byte limit: 64 small units are nowhere near 256 MB.

I'll bound by memory alone. Each counted buffer costs the text the editor holds now plus a fixed KestruneBufferCost for the module, buffer, view and notifiers. To measure the text I'll use a new EditorTextSize, which probes the reader by doubling and then bisecting. The entries will hold the IOTAEditBuffer itself rather than a name. CountKestruneFile looks the buffer up once and skips it if it is already counted, so two spellings of one file cost once. KestruneFilesHeld builds a single set of open buffers from the iterator. It prunes entries whose buffer is gone or modified, then sums their costs, which keeps each request linear. The refusal message changes to name the limit, what is held, and what this file would add, and it drops the file count.

For reloads, AdmitKestruneReload runs before RefreshFileRequest reads the file. It calls KestruneFilesHeld first, so the pruning happens even for the user's own buffers, and then returns if the buffer is not counted. If the file on disk is no larger than the current text, nothing grows and the reload goes ahead. A file that cannot be examined also passes here, since the reload fails on its own later. Otherwise, if held minus the current text plus the new size passes the bound, it throws with the SNotReloaded wording, so the user learns the editor kept its text. ForgetKestruneFile should match by file identity through TSameFileAs rather than string equality, or a save under another spelling would never release the entry.

For EditorFilesRequest, a modified buffer whose name holds a line break or starts or ends with a blank or control character probably makes WriteTransferFileList fail. That would lose the whole answer, and Kestrune may then read an empty list as "nothing unsaved". I'll set those names aside, write the rest, and throw only after AnswerTransfer has marked the answer ready. The exception names the dropped files through a shared ShownFileNames helper.

For project updates, ApplyProjectUpdate will refuse by the same UncarriedNameReason instead of HoldsLineBreak alone, so the reason text SUncarriedNames is shared by both messages. The inline "first five, and N more" formatting moves into ShownFileNames. UpdateProjectNames becomes an identity index (Add/Insert) instead of an exact-string unordered_set, and the project lookup uses TSameFileAs. That lets a differently spelled entry already in the project be recognised. The header drops MaxKestruneFiles and unordered_set and adds KestruneBufferCost and AdmitKestruneReload. The TToolsAPIUtils side gains TOpenEditBuffers and EditorTextSize.

Tests in the host should open well over 64 small units one by one and see them all admitted. They should fill the bound with large sparse units and see the next open refused with the new text. They should also grow a counted file on disk and see the reload refused while a shrinking one reloads, and open one file under two names and see it counted once. Finally, a modified buffer with a bad name should leave the others listed and raise the message.